The code map misses bodies that only a record inside the code leads to, such as the entries of a command map. No seed reaches them, so they stay unmapped and appear as unexplained bytes. The debugger information already lists statement lines with code offsets, and every statement lies in some body. Any line that falls in no body or record found so far should therefore start a body of its own, so that these entries are mapped and checked like the rest.

Today Mapper::run queues the seeds with a known end first and the rest after them. It drains the queue, visiting bodies and menus, then checks overlaps and returns the map. Its only inputs come from seeds_of, so a body that only a record inside the code points at, such as a command map entry, is never reached. The debugger's line records give offsets that must lie inside bodies. I want to turn each non-negative line offset into a body seed. These must not be mixed into the ordinary seeds, though. A line offset usually sits mid-body, and treating it as a body start would decode garbage and cause false overlap faults.

So I split the queue-draining loop into a private follow_queue and run it once for the normal seeds. After that I walk the line seeds. Each one is skipped if it lies past the code's end or if region_at already places it in a body or record. Otherwise it is queued and I follow the queue at once. That way, the body it opens and everything that body calls are mapped before the next line is tested, and later lines inside that new body are skipped. check_overlaps runs only at the end. map_code gains a line_seeds parameter that defaults to empty, so existing callers behave as before, and inspect passes line_seeds_of. A test should pin down that a command-map entry reachable only through a line record becomes a body. It should also show that lines inside known bodies add nothing and raise no overlap faults.